The helper that parses the -decoder argument is called apply_decoder_spec, and its parameter is called spec. The name suggests a formal specification, but the value is really the user's pick of decoder, optionally with a source. The helper should be renamed to match, with no change in behaviour.

Today apply_decoder_spec takes the string passed after -decoder. It splits it at the first colon into a backend name and an optional source, and looks the name up with port_backend_from_name. It rejects the value if the name is unknown, if a source is given for anything other than kBackendEmulator, or if there is a colon but nothing after it. The error message lists auto, ppdev, direct, emulator and emulator:<source>. The logic is fine; only the naming misleads. I'm renaming the function to apply_decoder_choice and the parameter to choice. Every use inside the body switches over, including the substr calls and the error text. The parsing and the wording of the message stay exactly as they are.

The caller in parse_cmdline needs the new name. Any declaration in a header, and any other callers or tests, probably need updating too, and I still need to check for them. A test should pin down that ppdev parses, that emulator:<source> parses, and that ppdev:x and emulator: both return 1 with the same message as before.